When a directory is moved into the watched tree, its contents are listed from what stands on disk when the event is handled, not from what it held at the move. Later events in the same stream then repeat or contradict those lines. Listings should reflect the moment of the move.

Today `IndexStream` records only renames and deletions, keyed by the handle of the object that left, in `leftAt`. That tells me where an object went, but not whether a given name in a directory was taken or freed later in the stream. A later create, delete or rename there changes what a walk of the moved-in directory finds, so the listing drifts from the event being replayed. `leftAt` cannot answer this, because a create brings a new object, not one that left. So I am adding a second index, `changedAt`, keyed by `PlaceKey(dirHandle, name)`. Creates and deletes note their `where` place. Renames note both `from` and `to`. `IndexStream` now has to read `FAN_CREATE` events as well.

Offsets are appended in stream order, so comparing `back()` against `at` is enough. Records without a name are skipped. `StreamClear` must also empty the new map. Callers (`DirectoryArrived`, `SecondHalfListed`) need the event offset passed through to `ListMovedIn`, which probably uses the new check along with the tree's passed-over check. A test should move a populated directory in, then create and delete entries in it within the same read. Each entry should be reported once, by its own event.